The monsters, NPCs and card-table dealers in the generated sample data play the same motion files as the player characters. Two of those motions lift the arms: the characters' wave and their jump. When these figures use them as their idle variant and their hit reaction, they end up standing with their arms held out or raised, which looks wrong for a monster, a villager or a dealer. Every figure should keep its arms down in all the motions it plays standing or on the move. The characters' own wave and jump should stay as they are.

At present both WriteModelFamily and WriteDealerModels call WriteMotions, which encodes Motion(m) for every entry of kMotions into the family's ANI folder. So the monster, NPC and dealer folders hold exact copies of the characters' takes. One of those entries is the wave and one is the jump, and both move the arms away from the body. The figures' model lists probably point their idle variant and hit reaction at those same file names. The figures therefore inherit raised or outstretched arms in situations where a character would wave or jump.

I don't want to touch Motion itself. The characters' wave and jump are meant to lift the arms, and the existing arm-hanging test only constrains the characters' resting poses. Repointing the figures' action list at different files would also work, but it would mean changing the list and its layout for three families. Writing the figures' own take of those two motions under the same file names leaves the list as it is. So I'll add FigureMotion, which defers to Motion for everything except indices 4 and 9, plus a WriteFigureMotions that the two family writers call instead of WriteMotions. For the idle variant the figure looks round: the spine turns and the upper arms swing a little from their hanging angle, with the arms at rest and the elbows bent. For the hit reaction the figure flinches: the body rocks back and the arms swing forward slightly. Neither take lifts anything sideways.

The check goes in the offscreen model-drawing test, beside the arm-hanging one. The fixture currently writes only WriteActorModels, so it also has to write WriteDealerModels before data/Strip exists. The test loops over both monster bodies, the NPC body and the dealer. For each one it loads stand, walk, run, emote and jump from the figure's own ANI folder and renders the silhouette from the front, with the camera at height 1.4 looking along the axis. At 160 pixels and about 62.5 pixels per unit, row 80 sits at height 1.4 and row 64 near 1.65, which is the shoulders at most. Above that row only the head may show, within 12 pixels of the centre column. Separately, no lit row may be 64 pixels wide or more, because arms held straight out would make a row about 100 wide.

The edge cases are the sampling and the body proportions. I sample at times 0, 5, 8, 12 and 16 so the middle of each swing is covered, not only the rest frames. I'm assuming the loader handles a time near or past a short motion's end sensibly; that probably holds, but I need to confirm it against the frame counts in kMotions. The two monster bodies are built with different PartBoxes parameters, 1.3 and 0.8, so the head allowance and the width bound need to hold for the larger one without being so loose that outstretched arms slip through. The margin between 64 and roughly 100 should cover that.

The test must reject the characters' wave and jump, so swapping the figure files back to the character takes should make it fail. It must also report which mesh, file and time broke, so a regression points straight at the offending take.